Triggers always match case today. A Text trigger for "ok" misses "OK", and a Regex trigger has to spell out (?i) by hand. Even then PCRE2 without UTF folds only ASCII, so Latin-1 letters such as É and é never match each other. I want a per-trigger "match case" setting that works the way find's "Match case" off works, with A–Z and the Latin-1 accented letters matching either case, for Text and Regex triggers. The setting must survive save and load. Trigger lists saved before this setting existed must read back unchanged.

At present CTriggerPattern handles a Text trigger by expanding its escapes into m_literal. FindLiteral then finds it by calling memchr on the byte RarestByte picks and memcmp over the whole literal. A Regex trigger compiles with PCRE2_MULTILINE | PCRE2_NEVER_UTF and the default character tables, and RegexLiteralPrefix supplies a literal prefix so FindLiteral can skip ahead. The partial-match check at the end of the subject compares that prefix with plain string equality. Nothing in this path knows about case, and STrigger has no field that could ask for it.

I'll add matchCase to STrigger, defaulting to true. Storage writes only "FALSE", and only for a trigger that ignores case, so an older list reads exactly as before. Reading accepts empty, TRUE or FALSE and faults on anything else. I put the key name in TriggerMatchCaseKey because the registry save keeps old values. That store has to delete the key wherever a trigger matches case, and also past the end of the list, or a stale FALSE comes back. That cleanup belongs in the settings save, not in StoreTriggers.

Case folding needs one definition that the literal path and PCRE2 both share. I'll build a table: A–Z and 0xC0–0xDE pair with the byte 0x20 above, except 0xD7, which is the multiplication sign. 0xDF and 0xFF have no upper case in Latin-1. I'll derive a lower table and a flip table from it. For PCRE2, I could rely on the locale, but a Latin-1 locale may not be installed. Instead I'll take pcre2_maketables under a temporarily selected "C" locale via uselocale, copy the 1088 bytes, and overwrite the lower-case table at offset 0 and the flip table at offset 256 with mine. Then I set the result on the compile context. This covers both PCRE2_CASELESS and an inline (?i) inside a case-sensitive pattern.

For the literal search, caseless, I fold the literal once and look for the rare byte in both of its cases. Each case gets its own memchr cursor, and I take the nearer hit, so memchr stays vectorised. A cursor is advanced only once it falls behind `from`. The full comparison becomes EqualsFolded against the folded literal. A literal with no letter at all keeps the plain path, because HasCase is false and m_caseless stays off. The rarity score changes too. A letter searched in both cases is about as common as its lower case. A byte without a case needs a single memchr, so it gets an odd score (2 × Rarity + 1), which beats an equally common letter. Common English letters score low, and other ASCII letters sit between them and Latin-1 letters.

The regex prefix follows the same rule: fold it when the trigger ignores case and the prefix has letters. The end-of-subject partial check must then compare folded, because the stored prefix is lowercase and the subject tail may not be. Hex mode ignores matchCase since it names bytes. The script runner's expect probably wants caseless text through CTriggerPattern as well; its member is being generalised, but its pattern parsing still needs a look.

A test should compare Match against a plainly written Latin-1 lower-casing followed by std::string::find, over random haystacks and literals. The alphabet should include the tricky bytes 0xD7, 0xF7, 0xDF and 0xFF next to the 0xC9/0xE9 pair, and start positions should be random. A second test should feed records cut at random places and check that every non-overlapping folded match fires exactly once. Round-tripping the setting through store and read, and rejecting an invalid value, should be pinned down too.